The test-image generator rejects any `--offset` above 28 words. That means I cannot build images whose firmware starts further out, and so I cannot check that the firmware tool refuses such offsets. The generator should accept any offset from the header size upward that still fits the field.

Today main calls Usage() when outPath is missing, when offset is below FIRMWARE_HEADER_SIZE / 2, or when offset is above 28. The lower bound is the real constraint, because the header must not overlap the firmware bytes. The upper bound of 28 probably mirrors what the consuming tool accepts. That is why it blocks the negative tests: the generator can never produce the very images the tool is supposed to refuse.

I will keep the lower bound and outPath check as they are. I will raise the upper limit to 0xFFFF, since OffsetFirmware is described as a count of 16-bit words and that is probably a 16-bit field, so larger values would not survive being written. I am not dropping the upper check entirely, because that would let a value get truncated silently. I will update the `--offset` usage text to "at least 14". I will also add a comment saying why values past 28 are allowed, so nobody tightens the limit again. A test should generate an image with an offset such as 29 and confirm the tool rejects it. The test should also confirm that an offset of 13 is still refused by the generator.